When a run places a result and then removes its input, the input is deleted even if it changed in the meantime. Someone may have appended a line, saved a new version by rename, or removed it with another program. That change is lost or misreported. An input should be removed only while it is still the file that was read. Tests need a way to act at exactly that moment.

Today the test pause header offers only PauseForTests, which stops at named points in the stop namespace when the QUORVANE_TEST_STOP_AT environment variable asks for one. That works for tests that drive a separate process. In Placement::PlaceGroup the input is removed right after a durable placement with a plain FileDelete, and nothing there lets a test change the input just before it goes. I am adding a new point, kInputRemoval, and appending it to kAll so it is listed with the others. I place the pause just before the removal, which becomes a check that the file is unchanged.

For tests that run in their own process, an environment stop cannot interleave the change. So I am adding SetPauseHandler. While a handler is set, it runs at every point, every time, in place of the stop, and an empty function clears it. A test should cover append, replace and remove, for encrypt and decrypt, with and without zip, and with one file and five. It should check that the handler fired and that no work folder is left behind.